The up/down arrow control only reports which arrow was pressed and keeps no position of its own. Each user has to track and bound the index itself. The control should hold a bounded position that each press moves by one, stopping at the ends, so forms can read it directly.

Right now TUpDown wires each button's pressed signal straight to OnStep(up), and nothing else. The font settings form works out its own index from chosen_, flips the direction, and checks it against pages_.size(). That logic belongs in the control. I'll give TUpDown min_, max_ and position_, all starting at 0, with SetRange and SetPosition setters. A max below min is taken as min, and the position is clamped into the range with std::clamp. SetRange re-clamps the current position. Both button handlers will go through one private Step: it moves the position by one (the upper arrow adds), and the clamp stops it at the ends. OnStep still fires afterwards, so a handler that reads Position sees the new value.

I keep OnStep firing even at an end. That way existing callers still get the press, and the form can sync to Position whether or not it moved. The form then sets the range to 1 - pages_.size() through 0 and the position to -chosen_, so "up" reaches the entry above. Tests should pin down Min, Max and Position after loading, and a run of presses that stops at both ends.